A render registers the codecdmo plug-in from its own folder when the class table doesn't already name that file. It then creates its encoders by looking the classes up in the table again. If another build's render registers its own copy in between, or that copy's file is gone, this render picks up the wrong encoder or fails. A render that registered its plug-in should keep creating its encoders from that plug-in.

CoGetClassObject first checks the in-process classes added with RegisterClassObject. It then asks FindInprocServer for the library path and returns REGDB_E_CLASSNOTREG if the table has none. So the library is whatever the table says at the moment of creation. The shared table can be rewritten by another program at any time, so what this render checked or registered in RegisterCodecdmo is not guaranteed to be used when the encoders are created. I could re-register right before each creation, but that still races. Loading the library directly in the engine would bypass CoCreateInstance for callers that expect it.

Instead I'll keep a per-process map from clsid to a chosen library path. It is protected by the existing lock, and a new UseInprocServer function fills it. CoGetClassObject consults it after the local classes and before the table, and falls back to FindInprocServer only when no path is chosen. RegisterCodecdmo must call it for every class in kCodecdmoClasses, both when it registers and when the table was already current. It must still return false if registration fails. The header comments need updating. A test should register codecdmo, then overwrite each class's table entry with a missing file, and expect CoCreateInstance to still return S_OK.